The sort and filter windows for listings are not owned by the shared data module. They should be made once at start-up and reached through it, like the data source and "Associate database" dialogs. They must also be torn down before the session's connections close, because they may hold datasets.

At present, TFDM_Compo builds two shared dialogs in its constructor, TFPar_DBSourcing and TFAlt_AssocFileWnd. It owns them through unique_ptr and hands them out as references. The destructor resets both dialogs before CloseConnections(), with the comment that they may hold datasets of the session's connections. I want the sort and filter windows, TFAlt_SortTable and TFAlt_FilterFields, to join that set of shared windows, so project windows can reach a single instance of each through the module. Unlike the first two, these take m_settings and m_interaction rather than the session and secrets, plus the dialog parent.

The ordering in the destructor is the part that needs care. The new windows can probably bind to datasets from the session too, so I reset them explicitly before CloseConnections(). I free them in reverse order of creation, which is filter, sort, assoc, then sourcing. The comment changes from "dialogs" to "windows". The header needs forward declarations, members and accessors, and the .cpp needs the two includes. A test should destroy the module while those windows hold a dataset and confirm that nothing touches a closed connection.